The advice shown after a scan of a packet-written disc ends with "More from %c: %s, %p." When the settings name no sales address or phone, this reads as a dangling "More from Quenby: , ." Every contact the advice names should be a real, filled-in value.

Today ReadAdviceContacts takes all three contact values from the ".DRAVIK" settings key, and each is empty when not set. Topic 1308 in the English advice strings ends with "%s, %p", so a default install prints empty slots with stray punctuation. The plan is to make each address fall back to the maker's own: the support address falls back to kDefaultSupportEmail, and the sales address gets a new maker default beside it. There is no sensible default phone, so the phone stays empty. Rather than guard each sentence in the text, I am dropping %p from 1308 and rewording it to "Other programs from %c: %s." I am also noting in the file header that texts leave %p out.

Reading each value through a separate helper has a catch. The store makes the first key opened by name the key it opens when asked for no name. The helper therefore opens the program's own key first, so that the contacts key never takes that place. The test should check three things. With no settings, the addresses come back as the maker defaults and the phone is empty. Values that are written do override the defaults. And afterwards, opening the store with an empty name does not land on the contacts key.